The smoothed vertical curve in the window and the library curves of the "P" group each compute the vertical cut through the combined attenuation on their own. If one copy changes, the two can drift apart. Both should come from one shared computation, so the window and the library always agree.

Today ComputeLibraryPattern, for power codes, loops over PatternSize elevations and converts AttenuationDb at azimuth 0 with OmniCode into a linear value. Qiv::ComputeSmoothedVertical repeats the same loop over 360 entries with its own std::pow(10, loss / -20) and its own includes of cmath and attenuation.h. The library also copies the angle clamping and the dB round trip in LibraryAngles and PowerRoundTrip, so changes to AttenuationDb's reading can silently diverge from it. I want one exported function in the library header, ComputeVerticalCut, that takes both codes and fills a LibraryPattern. ComputeLibraryPattern then calls it with OmniCode, and the window calls it with the user's two codes and pairs each value with j - 180. I keep it in the model rather than having the window call the library's power branch, because the horizontal code differs there. The clamping duplicates now go through ToAttenuationAngles and LossDb.

Edge cases: values at or below 0.01 all map to the lowest level, and elevations are held within -90 to 90. The tests should no longer compare against a recomputation of AttenuationDb, which would be circular. They should check values at chosen angles worked out from the curve formulas, with tilt, back level and floor. The window test should do the same at a few smoothed points.